The code-generation dialog refers to every control by a bare number: 1029 for Add New, 149 for the row text, 1058 for the check count, 181 for the internal-class option, and so on. Nothing in the source says which control a number means. The same numbers also mean different things in other dialogs, so reading or changing the handlers means looking the values up in the dialog template. The dialog, its tests and neighbouring dialogs such as export settings should name each control by what it is. The IDs, and so the behaviour, must not change.

Today `CGenerateCode` wires its controls by raw integers throughout. `DoDataExchange` binds heads, combos, edits, radios and the eight flag check boxes by number. `ReadAll` and `WriteAll` move values through 1026, 1027, 1028, 150 and 1058. `OnInitDialog` finds its placeholders by number: 1019 for the rows area, 1051 for the preview, 1052 and 1054 for the colour frames, and 1060 for the spin. `OnCommand` switches on the same numbers, and several branches compare `id` against them again. Nothing ties 149 to "row text" or 150 to "special value" except memory. The export settings dialog reuses 1019 for a section head and 149 for the JPG quality edit, so a number read in one file misleads in the other.

The fix is to give every template control a symbolic name, kept in one resource header that the dialog code and its tests can both include. The names should follow the dialog and the label the user sees, such as an Add New button or a check-count spin. I will include that header here and replace each literal with its name. I could instead give the class private enum constants, but the template and the tests need the same names. A local list would drift from both and would have to be written again for every dialog.

The two colour pickers are a different case. 1001 and 1002 are not template items: `CreateOver` makes them at run time over the two colour-frame placeholders and assigns them those IDs. A resource name would suggest they live in the template. So I keep them as file-local constants with a comment saying they are the pickers made over the colour frames. I use those constants both in `CreateOver` and in the `CPN_COLOURCHANGED` branch, so the two uses cannot drift apart.

Edge cases come from code that depends on the numeric values, not just on equality. `DDX_Radio` takes the first button of a group and relies on the template's order and its WS_GROUP flags. So the names for the plug-in mode radio and the normal/disable/enable radios must keep their current values and sequence. Two things need a closer look: whether any neighbouring ID arithmetic exists, and whether the header keeps each value exactly as it is now. The `switch` in `OnCommand` also needs the names to be compile-time constants, or the case labels will not build. The ternary that picks title, width or height gets longer with the names, so I will let the formatter lay it out.

Other code needs the same treatment. The dialog's tests drive it through `Command(1053, …)`, `Radio(180)` and `GetItemText(150)`, so they should include the header and use the same names. Otherwise they keep the old opacity and could silently point at the wrong control. The export settings dialog uses many of the same literals and should move to its own names in the same pass. A generic dialog-framework test builds its own template with IDs 10–13, 20–22 and 29. Those are not real dialog items, so local named constants suit it better than resource names.

Tests should show that nothing changed in behaviour. Adding rows still numbers the sliders. List rows still update the maximum-value field. The check-count radios still write the special value with the right sign. The variable-name edit still stores underscored names, and the internal-class option stays disabled. All of these tests should now reach the controls by name.